The Import entry in the main window's applications menu and its lblImport label are disabled because the import screen isn't part of the program yet. The import screen is now ready and should open from Import. Review Applications stays unavailable until its own screen exists.

Right now applicationItemsFollowTheAccountCount checks that Item("Import") and Label("lblImport") are disabled. The comment says the screen is not part of the program yet. The main form wires Manual and Submit through WireScreen, but nothing opens an import screen. I'm connecting ui->Import to open FrmImportApps and giving the import form an OpenAccountProfile hook, so it can send the user to the account profile the same way the submit screen does. That needs a forward declaration and a QPointer member on the main form. I'm doing it this way, not adding a special case, to match the existing screens. The import screen's "&Review Applications" still has no target, so it should stay disabled.

The test should flip its expectations: Import and lblImport enabled, Review and lblReview disabled, with the "not part of the program yet" comment moved to Review. lblImport's colour should stay Cold, because that assertion doesn't change. I'm also adding the import form, plus its flexible-layout variant, to the screen-construction list in the other test, so it gets built like the rest.